The INI-style parsing helpers here still squeeze some function bodies onto one line as `{ return ...; }`. The rest of the code is moving to braces on their own lines. These helpers should match that layout, with no change in behaviour, so the source reads consistently.

Two small helpers keep their whole body on the declaration line. One is sameName, which compares two QByteArray names with Qt::CaseInsensitive. The other is isComment, which treats text starting with ';' or '#' as a comment. The nearby functions, such as trimmedBlanks, headerName and keyValue, already open and close their braces on separate lines, so these two stand out. The byte/text conversion helpers elsewhere are being reflowed the same way. That suggests a project-wide formatting rule, probably a formatter setting that no longer allows short functions on a single line.

I only move the braces and the return statement onto their own lines. The comparisons and the prefix checks stay exactly as they are, so case-insensitive section and key matching and comment detection behave the same. I won't reorder or rename anything, to keep the change purely about layout. No new test is needed. The existing parsing tests, if any, should keep passing unchanged, and that confirms nothing in the logic moved.